When many files share sizes, the content comparison in the duplicate scan builds a full joined path for every candidate before any file is read. This costs memory and time, and it loses the split between folder and file name that the matcher could use to group work by folder. Candidates should carry folder and name as they are listed, and the list should be laid out once.

Today addContentGroups walks lbList_ in runs of equal seen_ size. For every run of two or more lines with a non-zero size, it pushes a candidate for each of its lines right away, and each one carries JoinPath(folder, name) as an owned string. Both candidates and lineOf grow one push at a time. I want ContentCandidate to hold the folder and the name as two views taken straight from the grid cells. The join then happens in the matcher only when a file is actually opened, and the folder stays visible so the edge pass can hand out candidates of one folder together.

I also want one counting pass first. It records the qualifying runs as index ranges and sums their lengths, then reserves candidates and lineOf once, then adds the candidates. The run condition has to stay the same: at least two lines and a size above zero.

Because the candidates now hold views, the lbList_ lines have to outlive the ContentMatch. That probably holds, since the match runs inside this function, but I still need to check that nothing the pump callback does can rebuild or edit lbList_ during the run. The test helper has to pass dir.path() and the name separately, and those strings must outlive the comparison too. A test should confirm that lineOf still maps each group member back to its line when there are several runs, that zero-size runs and single lines are skipped, and that files in different folders with equal names are still told apart.